The startup and background benchmarks each carry their own identical copy of a silent Desktop implementation. The copies drift easily and any new Desktop method has to be added twice. The benchmarks should share one definition so that they stay consistent and are easier to maintain.

Today the startup bench and the background bench each declare a `QuietDesktop` class in an anonymous namespace. It derives from `Desktop`, suppresses messages, returns no folder, reports that web addresses were not opened, claims one sound output, and forwards `settingsAccess()` and `launcher()` to a member `SystemDesktop`. The two copies are the same text. Whenever the `Desktop` interface gains or changes a pure virtual, both copies need the same edit, or one bench stops compiling.

I'll move the class into a shared bench header, put it in a `rivonel::bench` namespace, and have each bench include it and bring it in with a using-declaration. That keeps the call sites unchanged. Each bench then no longer includes `platform/SystemDesktop.h` directly, so the shared header must include it itself. Dropping the anonymous namespace means the class must be defined inline in the header. That way, including it from several translation units stays fine. The bench build setup probably also needs its include path to reach the header. Behaviour should be unchanged, and the check is simply that both benches build and run as before.